Record identifiers are built and kept unique inside RecoveryCore through a private helper and a stored last id. That logic cannot be tested on its own, and the rollover when identifiers collide within the same hundredth is hard to check. It should be testable apart from a whole recovery run, and identifiers must keep strictly increasing.

Right now RecoveryCore keeps a private NextRecordId and a lastRecordId_ string, so the id format and the rule against duplicates can only be reached through a full recovery run. I am moving both into a small RecordIdIssuer that holds the last issued id, and the core gets a recordIds_ member in place of lastRecordId_. The formatting becomes free functions. One builds the id from a DateTime as yymmdd, then hour, minute, second and two digits of milliseconds. The other gives the next id after a given one. Because every id has the same width, comparing them as text also orders them as numbers. So Issue only needs to check whether the fresh id is not greater than the last one, and if so take the successor.

The cases that need care are the carries. The hundredths roll into seconds, seconds into minutes at 60, and minutes into hours at 60. Past hour 23 the id moves to the next day, which means month and year ends too. Tests should cover each carry, repeated calls within the same clock reading, and a clock that goes backwards. In every case each id must be greater than the one before. Whatever calls NextRecordId in the core's source file needs a look and should switch to recordIds_.Issue.